Each PocketSphinx decoder loads the model's full pronunciation dictionary and keeps every entry in memory. Yet it only ever hypothesises words that its language model knows, and the full dictionary holds nearly twice as many entries as that. Memory per decoder is therefore much higher than it needs to be, and it grows with every session. Decoders should carry only the pronunciations their language model can use, in the dictionary's original order, without changing recognition results. Loading should still fail clearly when the model files cannot be read.

Today the recognizer constructor takes only the model and the results mode, and it hands `model.dictionary` straight to the decoder config. Every decoder therefore holds the whole dictionary. Any entry whose word the n-gram model lacks is dead weight, because the decoder never proposes that word. The fix is to filter the dictionary once. I read the language model with `ngram_model_read`, walk the dictionary lines, and keep each line whose head word, cut at the first space, tab or "(", maps to a word id other than `ngram_unknown_wid`. Cutting at "(" keeps alternatives like "read(2)". The filtered text goes to decoders in its original order.

The decoder takes a dictionary path, not a buffer. So I write the kept text into a `memfd_create` file and give decoders "/proc/self/fd/N". Each open reads from the start, so several decoders can share it, and nothing is left on disk. I wrap this in a class, with the recognizer taking an optional pointer so existing callers still get the full dictionary. The engine builds it lazily under a mutex the first time a decoder loads, and shares it through a `shared_ptr` captured by the session factories. The sphinx log has to be silenced here just as the decoders silence it. If nothing is kept, which is what happens when the language model is unreadable, I throw `runtime_error`. A failed memfd or write also throws. Short writes and EINTR need looping.

The test should pin down several things. Two reads of the path give identical text. The line count equals `words()`. The result is under two thirds of the full line count but above 50,000. Known words such as "amiable" and "read(2)" stay, while "aaberg" is dropped. Order is preserved, with "about" before "zero". A missing language model throws.